Import failures are reported as free-form strings such as "damaged" or "too large", and callers like the fuzz harness and the document problem message compare against those literals. A typo or a new failure kind goes unnoticed. Failures should be a fixed set of kinds that callers can switch on, with text kept only for display.

Right now zipOpenErrorText maps each ZipOpenError to a string, and importFromPackage puts that string into the ImportResult whenever opened.archive is empty. Callers then match on the exact text. The legacy fuzz target checks membership in a string table. documentProblemMessage compares "encrypted", "too large" and "not a known format", and it treats any other non-empty string as damage. ZipArchive::open also seems to be moving to a result type with ok(), error() and dereference, so the archive and error members go away.

I will map ZipOpenError to the ImportError enum, with NotZip falling to NotKnownFormat as it did before. I keep an errorText overload that reuses the ImportError text, so messages come from one place. Adding an enum is better than keeping the strings and collecting them as constants, because switches then cover every case and the compiler can warn when a kind is added. The ZipArchive tests need to change to ok() and error(). A test should check that each ZipOpenError maps to the right ImportError, and that a truncated archive still reports Truncated.